Converting a JPEG with an effect that reads rows around each one, such as a wide blur, goes through the banded transcoding path. There, every band works on only a small fixed run of rows at a time and reads the surrounding rows again for each run. When an effect reaches far, most of the decoding and effect work is repeated, and banding ends up slower than just processing the whole picture. The banded path should stay cheap whatever the effect's reach, and it should not be used where it cannot be, so that far-reaching effects convert at a sensible speed with unchanged output.

Today `StripeEncoder` decodes each stripe into a per-worker window. With row work, it waits until `kLot` (16) new rows are ready beyond the `reach` rows the work needs below. It then applies `m_work->apply` to those rows plus `reach` on either side, encodes the lot, and copies the trailing rows into `carry` for the next round. The window is sized `kLot + 2 * reach + kRows`. The row pointers handed to `Encode` sit in a stack array of `kLot + kRows` entries. For small reach this is fine. For a reach comparable to 16 or larger, each lot of 16 rows costs up to 16 + 2·reach rows of effect work, so the overhead grows with reach while the useful work stays fixed.

The cause is that the lot size is a constant and does not follow the reach. I want the lot to scale: at least `kRows`, the decoder's own batch, and four times the reach. Then the rows read again around each lot stay a bounded share of the work instead of dominating it. That makes the lot a per-encoder value computed in the constructor, `m_lot`. The window height and the wait condition in the consumer use it in place of `kLot`. When there is no work, the value does not matter, so zero is fine there. With reach zero it comes out as 16, the same as before.

Once the lot is no longer a compile-time bound, the stack array of row pointers can't stay. I'll keep a `done` vector in each `Worker` and resize it to the lot. It is reused across lots, so there is no allocation per lot after the first, and no fixed bound that a larger lot could overrun.

Scaling alone isn't enough for very large reach. A band still has to decode `reach` rows of each neighbour, and when the reach approaches a stripe's height, every band decodes most of the picture. For that case the right answer is the whole-picture path. So `TranscodeJpeg` declines when `work->reach` exceeds a fixed limit of 16, after dropping work that has no `apply`. At exactly 16 the banded path still runs, with a lot of 64 rows. I considered tying the limit to the stripe height instead, but that is only known after parsing the header, and a fixed cut-off is simpler to reason about.

In the calling code, `ConvertFile` treats "nothing changes" separately through `StepsChangeNothing` and passes null when `apply` is empty. That is cleaner if `StepsAsRowWork` itself leaves `apply` empty when there are no effects, so the caller always passes `&*work`. `TranscodeJpeg` already turns a work without `apply` into null, so effect-free conversions keep taking the plain path. Other formats' `transcode` functions probably need a look to make sure they tolerate a work whose `apply` is empty. While I'm here, the Grey comment moves to the constructor and the parameter becomes `watch`. The viewer's `editedReady` flag only mirrors whether `edited` is null, so it can go too.

Tests should pin down several things. Output with reach zero must match the old banded output. With a reach near the limit, the banded result must equal applying the same effect to the whole decoded picture, including the first and last bands and pictures shorter than one lot. A reach just over the limit must return `Shortcut::Declined`. A conversion with no effects must still be transcoded rather than declined.